While a write or other POD operation runs, the window holds back the user's clicks, keys and close requests, then delivers them all once the operation ends. A stray click, Escape or close during a long Flash or EEPROM write then acts on the finished window: it can start another operation or close the dialog over the result the user wanted to read. Input given during an operation should be thrown away. The window should still repaint and answer the desktop while it works, and a write's thousands of progress steps should not each pay for a pass through the event loop.

Today the window answers during an operation from its progress callbacks. `ShowStatus`, `SetBarPos` and `StepBar` each call `LetWindowAnswer`, which runs `processEvents(QEventLoop::ExcludeUserInputEvents)` when `busy_` is set. Repaints and window-manager traffic go through, and clicks and keys are only deferred. Everything the desktop queued while the window was busy stays in the system queue and is delivered on the first normal turn after the handler returns. By then the buttons are enabled and `reject` no longer refuses, so a press on Target Write or an Escape acts on the finished window. Running the event loop on every step is also wasteful, because a write makes thousands of steps.

Deferring input is the flaw, so I want to process all events on a busy turn and drop the input. I'll add an application-wide event filter, `BusyInputFilter`, that swallows user input. A new `RunOperation` installs it, runs the operation and removes it. It also replaces the repeated `if (ops_)` checks in the five `On...` handlers. Before removing the filter I'll call `processEvents` once more. Input that arrives after the link's last idle turn is then dropped too, not left queued to act on the window the operation hands back. I considered keeping `ExcludeUserInputEvents` and flushing the queue at the end. That flush would still deliver the input, and it is exactly the behaviour I'm removing.

Where the turns happen moves too. The progress calls stop calling `LetWindowAnswer`. The bar already repaints itself when its width changes, and `ShowStatus` repaints the message label directly. Instead, `StartWindow` hands the operations an idle hook that calls `LetWindowAnswer`, so the window gets a turn only while the link waits. I still need to check how `ProgrammerOperations` passes that hook down to the link. `LetWindowAnswer` keys on a new `operationRunning_` flag instead of `busy_`. Turns then happen only inside `RunOperation`, where the filter is installed.

Reentrancy needs care. A full `processEvents` inside an operation could in principle reach a handler that starts a second operation. The filter should stop that, and `RunOperation` also returns early when `operationRunning_` is already set. Calls made straight into the widget, such as a direct `close()` or a key sent to the dialog, skip the system queue. Those still rely on the buttons being disabled and on `reject` refusing while busy, so I'll reword that comment to say "refused".

The existing dialog test asserted that a step or a status message delivered queued events only while busy. It now has to assert the opposite. With `SetBusy(true)`, neither `StepBar` nor `ShowStatus` delivers a queued call. After `SetBusy(false)` and a plain `processEvents`, the call runs once, and the test's name should say so.

The new window test covers two deliveries: direct calls, and queued window-system events through `QWindowSystemInterface` with asynchronous delivery, the way a real display would send them. Each delivery runs against Target Write and POD Write. On the first progress report it clicks every operation button, presses Escape and Return, asks to close, and posts a zero-time timer that records whether the button is disabled when it fires. It then sleeps `2 * PodLink::kIdleIntervalMs` so the link's next wait gives the window a turn. Afterwards the test waits a little for anything held back. It expects the timer to have seen the window busy, the dialog still visible, the completion message matching its timing pattern, no new frames in the emulator transcript, and the window idle.